When a page has many style sheets that cannot be read, the reading notes name the first few and count the rest in one line. Today every note filed as "left out" is treated this way, including notes about the whole reading, such as a limit being reached. Those notes can vanish into the count, so the user never learns why the reading stopped short. Notes about the reading as a whole should always appear. Only notes that name one particular style sheet should be capped and counted, and each note should still appear once.

Right now `ReadingNotes::add` decides from the reason alone whether a note names a sheet. Both `SheetNotRead` and `SheetsLeftOut` count as naming one. Once `m_namedSheets` reaches `MaximumNamed`, any further such note only bumps `m_moreSheets`. A `SheetsLeftOut` note can describe the whole reading, such as a limit reached, and it gets swallowed once enough sheets have been named. The reason is too coarse to tell the two kinds apart, because left-out notes come in both kinds.

So I'll let the caller say it. `add` gets a `namesOneSheet` parameter that defaults to false. A note is then capped when that flag is set or when the reason is `SheetNotRead`, since every note of a sheet not read names a single sheet. I could have split `SheetsLeftOut` into two reasons, but `reasons()` reports why reading stopped short, and that shouldn't change just because of how lines are shown. The default of false means whole-reading notes stay visible without touching their callers. The callers that name one sheet do need updating. The import-depth note in `Cascade::addImport` names the sheet it left out, so it passes true. Other `SheetsLeftOut` callers still need a look to decide which kind they are. The header comments on `MaximumNamed`, `add` and `lines` also need rewording to match.

For tests, the random test should mark notes as naming one sheet at random, independent of reason. It should record every fixed note added and assert that each one appears in `lines()`. It keeps the check that lines are unique. The line-count bound should become `MaximumNamed` plus one count line plus at most one whole-reading note per reason, which is 4. The bound in `pagesOfLinksAndImports` needs the same loosening.